When a set of renames fails partway and its journal is left for the next start, recovery identifies the set's files only by device and inode number. The file system hands a freed inode number to the next file created in that folder, so a user's later save can be taken for one of the set's files and then removed or overwritten. A remount can change the device number. Whether the writer is still alive is judged only by pid, start time and host. Recovery must never touch files that are not the set's own, and it should judge the writer more reliably.

Today every check in recovery (AllInPlace, KeptAside, Finish, Undo) compares IdOf(stat) against the entry's recorded device and inode. That is too weak. When RenameTogether fails and Undo cannot restore everything, it clears the journal variable and leaves the journal on disk unchanged, with every entry still in it. The new files that Undo did unlink free their inode numbers. The next file created in that folder can get the same number. On the next start, SettleRenameSets can then treat that save as the set's new file, unlinking it or renaming an old file over it. The device number is also not stable: after a remount it can differ, so a real new file can fail to match.

I will match on more than the inode number. From statfs I take the file system id, which on ext4 and XFS comes from the UUID and survives a remount. From statx I take the birth time. IsNewFile requires the same inode. It compares by fsid when both sides have one and falls back to the device otherwise. It also requires equal birth times when both are known. An entry whose id is all zeros never matches anything. RenameTogether records the fsid and birth time from the temporary, but only when Look on the temporary still returns the recorded id. I prefer this to trusting the device alone because every other comparison in the code breaks in the same two ways: inode reuse and remounts.

I also want the kept journal to describe only what is still pending. When the undo is not whole, I rewrite it in place through a ".new" file and a rename. An entry whose old file is kept aside stays, but with its id cleared, so no file can pass for its new file or temporary. An entry whose new file is still at the target stays whole. Everything else is dropped. If nothing remains, the failure counts as whole after all. If the rewrite fails, the original journal stays.

Reachable currently accepts a step with none of its files found if the folder's st_dev equals the recorded device. A missing bind mount or disk can make that match by accident. A writer leaves at least one of the three names at every step, so finding none of them now always means the step waits for a later start.

For liveness, other code now gives a writer lock with a random 16-hex name. I record it in a third journal form (kMagicLock). Its head has a host field, empty when the host is unknown, and a lock field. Each entry adds the fsid as 16 hex digits and the birth time. The first and second forms still parse, and they are still written when there is neither a lock nor any marks. The parser rejects a third form that has neither, since a writer never produces one. The journal name also gets ".w<lock>". That way a journal that cannot be read can still be judged by probing the lock: held means alive, free means gone, and unknown falls back to the host tag.

Tests should pin down a set that fails while an old file waits for its name, followed by the user saving repeatedly in the same folder until the freed inode numbers are reused. The next start must neither restore over those files nor delete them. They should also cover a remount on a loop disk, if the helpers allow it, and round-trip parsing of all three journal forms, including rejection of an empty third form.